The lap chart tool (rivect-laps) and its tests break on logs and sizes that really occur. The lap counter in the client's reports runs from 999 back to 0, and the chart should keep counting on (1000, 1001, …) rather than plot those laps at the start. If the client stops mid-write, the log ends in a torn row or in zeros. The tool should then draw every whole lap, exit with success, and warn which row it left out. Narrow charts must keep the title, subtitle and legend inside the picture and apart. Builds without SVG support must state this and write no file.

The existing chart test runs the tool with an .svg output and insists it exits 0 and writes a file with the 900 by 500 viewBox. On a build without the SVG module, such as the Windows build, that can never hold. I want the test to follow the build. A constant taken from LAPS_WRITE_SVG sets the expectation: exit 0 and a readable SVG where the module exists, exit 1 and no such file where it does not. The expectation goes through QCOMPARE against that constant, so one assertion covers both builds and cannot pass by accident on either.

The log reader needs to handle the bytes the client actually leaves behind. The log writer now works on its own thread with a sync step, so a crash or power loss can leave the last row half written. Such a row can break off in the middle of a number, or in the middle of the host text, or the row's space can hold only zero bytes. In all three cases the earlier rows are still good. I want readLapTable to return laps 1 to 4, no error and a warning. A whole last row that only lacks its line end is a clean file, so lap 5 is kept with no warning. A malformed row is different when it ends in a line end or sits before the last row. That is real damage and not a torn write, so it must stay an error with no laps. The test can state this compactly: the error is empty exactly when laps are expected, and the warning is non-empty exactly when one is expected.

Lap numbers wrap. The report carries a three-digit lap, so after 999 comes 0. Reading 998, 999, 0, 1, 0 should give 998, 999, 1000, 1001, 1000. The last 0 is a lap taken again, not another wrap, so it must stay at 1000 and not jump to 2000. I find this the subtle edge: the reader has to tell a real wrap from a repeat by looking at where the count currently stands, not by each raw drop in the number.

At the tool level, a torn file written to disk should still produce the PNG and exit 0. The standard error text should contain "warning" and name the row it skipped, "row 6" for the fifth lap. That number probably counts the header as row 1, and I need to check that the message and the reader agree on it.

The header is the other issue. LapChart::unit() scales only with the height against a 720 design height. A tall, narrow chart keeps large fonts and the legend runs off the right edge. I plan to take the smaller of the height scale and the width scale, against a narrowest design width of 600. The chart also needs to expose where the title, subtitle and the four legend entries land. Then a test can check a range of sizes: 1280x720, 900x500, 640x720, 400x1000, 200x200 and 8000x200. For each it checks that every legend rectangle sits inside the width, at or below the top edge and above the plot area. No legend rectangle may overlap the title, the subtitle or an earlier legend entry. There must be exactly four entries, and the subtitle must end within the width.

Other parts still need work alongside this: the reader's handling of torn rows and wrap, the tool's warning output, and the header layout in the chart code. The lap-log tests wait on the writer thread, and I should make sure the rows it writes match what this reader accepts.